A metafile (WMF or EMF) used as an HTML picture is replayed record by record every time the picture is drawn, for example on each repaint. A metafile with many records makes every paint slow. The drawing should be played once for each size it is shown at and then reused, so repaints of a heavy metafile picture stay cheap. What is drawn should look the same as it does today.

Today THtmlPicture::Draw computes the display size from the himetric extent and the canvas DPI. It then calls PlayMetafile directly into the canvas with the stretched or natural rectangle, so every draw walks all records again. The metafile_ member is a bare TMetafile, moved in from the decoded result. That means nothing persists between draws. The fix is to hold a TMetafileImage instead, built from the same moved TMetafile. Draw then calls its Draw with the same rectangle, and it renders once into an image of that size and keeps it.

I prefer a cached image keyed by size to caching at the canvas level or pre-rendering at the natural size. Stretch can show the picture at any rectangle, and scaling one bitmap would blur the vector drawing. The header's forward declaration and member comment need to change along with the include. The record budget now added to PlayMetafile still bounds the first play. A test should check that each distinct size plays once and that repeated draws at that size do not play again.